Our TIFF reader only streams plain strip images row by row when all samples of a pixel are stored together. When an image stores each sample in its own plane (planar configuration "separate"), for example planar RGB, RGBA or CMYK scans, it falls back to libtiff's RGBA reader. That loses 16-bit precision and the native gray, RGB and CMYK output layouts we otherwise keep. Planar strip images of the supported depths and colour kinds should decode natively, with output identical to the interleaved equivalent, and malformed strip counts should fail with a clear error.

Today `plain` requires `planar == PLANARCONFIG_CONTIG`, so any image with `PLANARCONFIG_SEPARATE` lands in `Rgba()` and is read through `ReadRgbaBands`. That is correct but lossy: 16-bit data comes out as 8-bit RGBA, and gray or CMYK images lose their native layouts. Nothing about the colour logic (`colours`, `withAlpha`, `keep_`, `invert_`) depends on interleaving, so a separate-plane path can reuse all of it. Only the reading and the assembling of rows differ.

I'll drop the contiguity requirement from `plain` and compute a `separate` flag for planar images with more than one sample. A single-sample planar image is laid out the same as a contiguous one, so it can stay on the scanline path. The JPEG-YCbCr shortcut has to exclude `separate`, because it relies on libtiff converting interleaved YCbCr. Separate images should also never take Direct or the wide 16-bit layouts. Rows are always rebuilt through `policy::UnpackSamples`, which yields 8-bit samples, so `wide` and `direct` must be false and the layout comes out as the 8-bit variant. Palette images have one sample, so they are unaffected.

Scanline reading of separate planes via TIFFReadScanline with a sample index would work in principle. But with compressed strips, libtiff can't revisit earlier rows of a strip cheaply, so alternating planes row by row would re-decode strips over and over. Instead I'll read a band of `RowsPerStrip` rows per plane with TIFFReadEncodedStrip into one buffer of `keep_ * band_ * scanline` bytes. Then I interleave row by row. In separate configuration, TIFFScanlineSize64 gives the size of a single plane's row, so the row-size sanity check in `Native` must compute `needed` with one sample rather than `samples_`. I'll add a `Mode::Planes` so ReadRows can dispatch to a new reader.

Edge cases: the strip layout is plane-major, so strip index is `s * stripsPerPlane + y / band_`. I'll verify up front that the file has at least `samples_ * ceil(height / band_)` strips, and throw a clear error otherwise. `RowsPerStrip` can default to a huge value or be zero, so I'll clamp it to between 1 and the height. The final band may be short, so the requested size is `rows * rowBytes`, and a short read throws. Extra samples beyond `keep_` (unassociated data, or alpha we don't keep) are simply not read, which is cheaper than the interleaved case. MinIsWhite inversion applies only to the first plane, which for gray is the only colour plane. The held buffer must go through `policy::CheckHeldBytes` against `limits_`, because a large `RowsPerStrip` times several planes could otherwise allocate a lot. CheckDecoded after each strip surfaces libtiff warnings the same way the scanline path does.

The header comment describing which kinds stream natively needs updating to mention plane-by-plane reading and to drop "planar" from the fallback list. I also need to check that `band_` exists as a member, or add it, and that `<algorithm>` is included for `std::clamp`. I should confirm that UnpackSamples with one sample and one kept channel behaves for 1, 2, 4, 8 and 16 bits, including how 16-bit samples are reduced to 8 bits.

Tests should decode planar RGB, RGBA, gray with extra samples, and CMYK at 8 and 16 bits, uncompressed and compressed, with several strips per plane and a short last strip. Each result should compare pixel-equal to the same image written contiguously at 8-bit output. A MinIsWhite planar case should check inversion. A file with too few strips should give the new error message, and an oversized RowsPerStrip should hit the held-bytes limit.